Only the poll reads a big server answer list by list. Every other request still builds the whole answer's tree at once, so a large answer (a long query list, say) costs memory for its entire tree. I'd like large lists to stay unparsed by default for every request, while every existing reader still gets a correct and complete answer: the root, the document, a text or node inside a list, or a search from the root. The poll's message reading also needs fixing. It sorts messages oldest first, and it should do that without keeping every message's tree alive at once.

Right now `m_listsOnDemand` is a plain bool that defaults to false, and only the poll turns it on. In that mode the answer is an outline with the large lists cut out (`m_listParts`). `GetResponseNode` parses one list at a time into `m_listDoc`. `GetResponseRoot` and `GetResponseDocument` just return `m_response`, so they see the answer without those lists. That is acceptable for the poll, which knows it works that way. It would be wrong for any other caller, so the mode cannot simply default to on.

My plan is to make the mode on unless someone sets it, with one exception: the request trace at log level 5, which writes the whole parsed answer. That makes `m_listsOnDemand` a `std::optional<bool>`, so "not set" can be told apart from an explicit choice. I'll add a `m_wholeOnRequest` flag, probably raised only when the default applies rather than an explicit setting. A private const `MakeWhole` then reparses `m_responseBody` and swaps the outline for the full tree, clearing the list parts, `m_listDoc` and `m_listIndex`. `GetResponseRoot` and `GetResponseDocument` call it first. So do `GetResponseText` and `GetResponseDate` when the path's first step names a list part, and `GetResponseNode` for paths starting with '/', since a search from the root can reach anything. Because these readers are const, `m_response` and `m_listParts` become mutable.

`MakeWhole` does nothing when there are no parts or the flag is down, so the poll keeps its explicit behaviour. If the reparse fails, it leaves the outline as it is.

For the poll's messages, `ReadMessages` currently collects every `XmlNode` along with its `create_time`, sorts them, then hands them out. That keeps every tree alive at once. Instead I'll add `ForEachResponseItemBy`, which takes a key function. In list mode it reads each item once just for its key, stable-sorts the keys with pointers to their parts, and reads each item again when its turn comes. In the whole-tree case it sorts the nodes directly. Ties must stay in document order, which is why the sort is stable. An unreadable item throws `XmlError`, as in `ForEachResponseItem`.

A test should build a list larger than `OnDemandListBytes` and check each reader on a fresh request. That means a text outside the list, `GetResponseNode` on the list, a text inside the list, the list reached through `GetResponseRoot`, and an XPath search from the root. Each should see all the items.